Listing passes from an archive is awkward today. With no format flag it prints a loose human-readable text format, and getting CSV means adding `--csv -` as well. I want `--passes` to take the output path directly (`-` for standard output) and always produce the structured list, so scripts get one predictable format.

Right now RunPassList writes CSV when options.csv is set and JSON when options.json is set. When neither is set, it falls back to PassText on standard output. That is a third format, built from a formatted string with UTC ranges, counts and a station list. Nothing can parse it reliably, and the tests never reach it; they pass `--csv` with a path or fail to connect first. I'm dropping PassText and that fallback, and making `--passes` itself take the path. The command-line handling in main then probably has to treat `--passes` as a value option that fills the CSV target. JSON probably still comes through `--json`, but I need to check how the two combine. I'll correct the header comments to say `--passes PATH`. I'll also describe the JSON output as JSON Lines, which I still need to confirm against PassJson.

Since `--passes` now needs a value, every invocation has to supply one. That includes the wrong-password test, which only checks the error path and now passes `-`. The CSV tests switch from `--passes --csv X` to `--passes X`. They should keep pinning the exact CSV header and rows on standard output, and the exit code of 1 on a failed connection. While I'm in main, the `--since` help text has a stray embedded newline mid-sentence, which I'll turn into a space.